A historic survey CSV is handed to the module point for point today, so a multibeam export with a million soundings goes over in full. That is far more than the module needs for a profile. Large surveys should be reduced to a workable number of points. The summary should say how many soundings were kept out of how many, and how far apart the kept ones are.

Right now OpenHistoric copies csv.Points() straight into sources.historic. The origin string then gives the path, a comma, and the bad-line note. Nothing bounds how many points go through, so a dense swath export arrives whole. I want to cut it down to a spacing that fits the module. I also don't want to copy a vector of a million points first, so I take the points out of the reader with TakePoints and thin them with ThinSurvey. ThinSurvey returns the kept points and the spacing it settled on. I have to record csv.Points().size() before taking the points, because after that the reader's vector is probably empty.

The origin text becomes "path: N of M soundings kept; bad-line note". The spacing, formatted with snprintf to one decimal, is appended only when something was actually dropped. A small file therefore reads "3 of 3 soundings kept" with no spacing. The existing end-to-end expectation needs that new wording. A new test should feed a million CR-terminated soundings. It should check that the kept count in the summary equals the handed-over count, that the spacing is present, and that the count lands between 100 and 10000.